Calling into the runtime helpers from module code is clumsy. Callers keep writing `.get()` on every Ref, and they pass raw PyObject pointers into call_inner and call_own_method, which makes every call site noisy and easy to get wrong. The runtime's call and attribute helpers should accept owned references and borrowed pointers alike. That keeps module code short and readable, and the behaviour stays exactly the same.

Right now call_inner takes a PyObject* for the function and an initializer_list<PyObject*> for the arguments. It hands args.begin() straight to the fast path as the values array, and otherwise it falls back to call(function, args). Every caller that holds a Ref therefore has to unwrap it. The call_own wrappers in the advisor module are full of `.get()` for that reason. make_code has the same friction: it calls attr(empty.get(), text("replace").get()). I'm switching the parameters to Obj, the borrowed-handle type that Str and Repr also move to, so a Ref or a PyObject* converts in implicitly. The switch means the list no longer hands out a PyObject* const* directly. For that I go through detail::as_vector(args), which probably relies on Obj having the same layout as a single pointer. That assumption needs a static_assert or a look where Obj is defined. call_own_method also passes the list to PyObject_VectorcallMethod, so it needs the same conversion. make_code moves to getattr with Obj arguments.

The header declaration of call_inner has to change with it, and so do the call sites. Comparisons such as own != nullptr must still work on Obj. A test should check that the direct path still reads the right argument values, including the checked-mask indices. It should also check that a mismatched argument count still goes through the ordinary call.